The desktop screenshot taken during the visible-IDE demo test, "velmoric-ide", is captured too early. At that point the class expert has not run yet, so the image never shows the method it inserts into Shapes.pas. It should show the IDE after the expert's work has landed and before undo removes it.

In TheDemoInTheVisibleIde, the test calls SaveDesktop(Ide.get(), "velmoric-ide") right after the editor screenshot and the check that the cursor is on line 172. After that, Alt+T opens the class expert, the dialog is filled in, and the test checks that "Procedure TShape.Resize" appears both in the buffer and in the editor's text. The loop that follows undoes the change until the text equals BeforeExpert again. I want the desktop shot to be the richer state, so it belongs directly after those two EXPECT_NE checks and before the undo loop. If it went any later, the undo would already have reverted the inserted method.

The editor-only screenshot stays where it is, so it still records the plain cursor position. The other visual adjustments made alongside this one (a shorter IDE status window, the caret-line colour, and layout inside tab controls) probably affect how the desktop looks, but they need no change here. The test still pins down the text assertions. The screenshot itself is a saved artefact, not something the test asserts on.